The rewrite benchmark measures only the one-folder rules, so we have no idea what a single value costs when one run moves several folders at once. Under the combined rule, every value is checked against each folder, longest old folder first, and most values end up matched by the shortest row only after the longer rows have been tried. That is the case most likely to slow a large replace. We want the benchmark to report that cost next to the existing numbers, for document and card values, both matching and non-matching, so the per-value overhead of several folders can be seen and kept in check.

Right now the benchmark file exercises DocPath and CardFolder, each against one old and new folder pair, using prepared values. There is a matching value, one that differs early, one that differs only at the folder boundary, a Hebrew path, and a value on another server. Replace of several folders is now being added. TMappingRule rewrites a value using the row of the longest old folder that matches it, and it returns which row was used. Nothing measures this rule yet, and its cost per value is not the same as the one-folder case. A value that belongs to the broadest folder is probably tested against every longer, narrower folder before the shortest one accepts it.

I will add a three-row table. Two rows are client folders that sit under the old folder, and the third row is the existing kOld to kNew pair. The two client rows use different case ("c:\\varneldocs\\…" and "C:\\VarnelDocs\\…") so that case-folding is part of the comparison as it is in real data. I reuse the existing values rather than invent new ones. The document matching and Hebrew values go to the kOld row through the longer rows first. The other-drive and neighbour-folder values test how fast a value that matches nothing is turned away. Card matching and other-server values cover TPathRuleKind::CardFolder. A single ThreeFolders function, which takes the kind as a BENCHMARK_CAPTURE argument, avoids writing one function per kind. The rule is built once, outside the timed loop, so that only Rewrite is measured. Both the returned row and result.data() go through DoNotOptimize so the compiler cannot remove the work.

This needs the FolderMappings.h include, and the header comment should describe the new group. The exact signatures of TMappingRule's constructor and of Rewrite's return value still need checking against that header. A benchmark does not check correctness. The journal and end-to-end tests for several folders cover that separately, including that undo restores every row.